The test helper that fills the events table for the event-listing tests is awkward to call and produces bloated SQL. Each event row is passed as a separate string in a vector, and every row becomes its own insert statement that repeats the full column list and the same fixed values. I would like callers to write the rows as one ordinary SQL values list, with the shared fixed values (codes, ticks, times, BG, stream state, file count) stated only once. The tests should keep inserting the same data and checking the same listings.

Today `Events` takes a vector of strings, each holding the reid, state, splitstate, groupId, part and totalparts of one row. It loops over them and emits a full insert per row, naming all sixteen columns and pasting the same tail of constants: ccode 1, rcode 0, starttick 1000, starttime 1700000000, exporttime 0, stoptick 1180, stoptime 1700000090, bg 0, streamstate 0, totalfiles 2. The tests that need several events, such as `EveryListingOnBothPaths` and `SizeComesFromStagedMetadata`, build long brace lists of fragments, and the SQL they produce mostly repeats itself.

I want one insert that covers only the six columns that vary, followed by one update that sets the constant columns on every row. The helper then takes a single string that is already a SQL values list, so a caller writes `('E', 0, 1, '', 0, 0)` or several tuples joined by commas. That reads like the SQL it becomes, and the comment on the helper can state the row shape in that form. I could keep the vector and join it into a multi-row insert, but callers would still juggle two levels of quoting for no benefit. Passing the tuples directly is simpler.

Putting the constants in an update instead of repeating them in every tuple keeps the tuples short. The update has no where clause, so it touches every row in the table. That is fine here because each test builds its catalogue from scratch and `Events` comes first in every caller, so only the rows just inserted exist. It also keeps the ordering that callers depend on. The tests that override ccode and rcode for 'W7' and 'N5', or starttime, stoptime and exporttime for 'E' and exporttime for 'H6', append their own updates after the helper's output, so those still win over the blanket values.

A few details need checking. The insert now leaves ccode, rcode and the other constant columns out until the update runs. If the events schema declares any of them NOT NULL without a default, the insert would fail, so I still need to look at the table definition; probably they are nullable. The helper's output now ends with a semicolon and no newline, and callers concatenate their next statement straight after it. SQL accepts that, but I should confirm the catalogue loader does not split statements on newlines. The NULL totalparts for 'W7' and the negative values for 'N5' go through the values list unchanged, so those cases keep what they test.

The call sites all change with the signature. `BothListingsShowLocalTimesAcrossSummerTime`, `EveryListingOnBothPaths`, `SizeComesFromStagedMetadata` and `HoursTillReExportAndTheFirstAnswer` each pass their rows as a single parenthesised, comma-joined string. The reid, state, splitstate, groupId, part and totalparts in each must match what they are now. Other files that call `Events` would need the same rewrite, which is worth a search.

No new test is needed because this only refactors a fixture. The existing expectations should hold unchanged and confirm that the data is the same. The heads, the size lines, the local times across the summer-time switch and the hours until re-export all depend on the inserted values. If any of them differs after the rewrite, the constants or the ordering of the updates have drifted.